The benchmark's closing summary times a whole report over the logs on one thread and on two, but it prints only wall-clock time. When two threads fall short of the 1.8x goal, nobody can tell why. Maybe the second thread sits idle. Maybe both threads are busy but every log costs more processor work when they run side by side. The summary should also give the processor time each run spends across all of its threads, and what that means in cores kept busy. Two threads against one should be compared on processor time per log as well as on speed. Without this, work on reaching 3000 logs a minute is guessing.

Right now reportTime builds a StudyReport in a temporary directory, starts a QElapsedTimer, adds every log the given number of times, finishes the report, and returns nanoseconds elapsed as a double. printSummary warms up with one small run, measures one thread and two threads, and prints seconds, logs a minute, and the one-to-two speed ratio. Wall time alone can't separate the two possible causes of poor scaling: too little parallelism, or more work per log once threads contend, for example for the allocator or a lock.

I'll have reportTime return a small struct holding both wall nanoseconds and processor nanoseconds. For processor time I'll take std::clock() at the same moment the timer starts and again at the end, then convert the difference with CLOCKS_PER_SEC. The reason I pick std::clock is that on common platforms it counts the whole process, all threads together, and that total is what I need; a per-thread clock would miss the workers. It is standard C++ and needs only ctime, which spares me platform-specific calls such as getrusage. Its resolution is coarse, but a run over hundreds of logs lasts long enough that this does not matter. One caveat to note is that on some platforms std::clock reports wall time, not process time, so there the core count would come out close to one.

The summary's two lines will share one format, looping over label and time pairs, which is why utility gets included. Each line prints seconds, logs a minute, processor seconds, and cores used (processor time divided by wall time). The 3000 logs-a-minute goal gets a line of its own. The comparison line keeps the wall speedup and the 1.8x goal, and adds the ratio of two-thread to one-thread processor time. Both runs handle the same number of logs, so that ratio is the change in processor time per log, and a value above one means contention overhead.

The warm-up call now returns a struct that is ignored, which is fine. Nothing else calls reportTime, though I'll confirm that. A check worth running is that one thread reports roughly one core and two threads report close to two, and that processor time never falls below wall time on the single-thread run except by clock granularity.